The error messages from the spreadsheet readers (ODS, XLSX, tab-separated text, the zip container and the format-sniffing entry point) are not handled well by the translation tooling. Each file routes its messages through its own small free helper that hard-codes one shared "SheetReader" context, which the extraction tool does not treat as a proper translatable call. Translators therefore probably never see these strings reliably, and users get untranslated messages. The messages should be extracted and translatable like the rest of the application, and the English text must stay the same.

Each reader now has its own copy of a `tr(const char *)` in an anonymous namespace that calls `QCoreApplication::translate("SheetReader", text)`. Every message (cancelled, too many rows, damaged part, password-protected, no worksheet) goes through it. Because this `tr` is a free function and not a class member, lupdate probably cannot tell which context it belongs to, or it flags the call. So the "SheetReader" context in the .ts files is likely incomplete or wrong. Having the same helper pasted into five files also invites drift.

I am removing the helpers and calling the owning class's `tr` directly: `OdsReader::tr`, `XlsxReader::tr`, `TextSheetReader::tr`, `ZipPackage::tr` and `SheetReader::tr`. lupdate understands `Class::tr("...")` and sets the context from the class name. That is better than keeping the helper and marking strings with `QT_TRANSLATE_NOOP`, which is extra ceremony in every place a message is raised. For this to compile, each of these classes needs tr support, either `Q_DECLARE_TR_FUNCTIONS` or being a QObject, so the headers still need a look. Inside free functions such as `xmlFailed` and `readWorkbook` the class qualifier is required anyway.

The catch is that contexts are now split per class. A string like "the workbook is password-protected" appears in three contexts and needs three translations. Any existing "SheetReader" translations for the other readers become obsolete, so the .ts files need regenerating. The anonymous namespaces left empty, and possibly the `QCoreApplication` includes, can be tidied. A test should check that the English message texts and the `SheetError` codes are unchanged, for example the too-many-rows message still formats `Sheet::MaxRows`.